When an exported Word document is opened in a reader that keeps the column widths written in the file (LibreOffice, which also produces the .doc export), short words break mid-word because the columns are too narrow. Each column should be wide enough to hold its longest text on one line.

WriteDocument turns each column's longest text length (from textWidths) into a width in twentieths of a point. It uses w × 115 + 230, with w at least 1 and the result capped at 9000. That is about 5.75 points per letter plus a small margin. The file names no font, so readers fall back to something like a 12-point sans face, where a letter runs closer to 8 points. The cell's own margins, 108 twips on each side, also eat into the width. Word refits the table and hides the problem, but LibreOffice keeps the widths and wraps words. I am raising the factor to 160 per letter (8 points) and the constant to 280, which covers the 216 twips of margins. I am keeping the 9000 cap so that very long text still wraps instead of producing absurd widths.

The test should render each column's caption and cells in DejaVu Sans with a pixel size of 240, so that one pixel equals one twip. It takes the widest advance per column and asserts that the width the reader reports is at least that plus 216. That checks the real font behaviour, not my character-count estimate. The test file needs the QFont and QFontMetricsF includes for this.